The stacking, alignment, point-alignment and AVI-writing handlers still reach straight into the run's raw state through `editRun()`. They use it to open the input frames, set the resample and drizzle factors, run a stack or sigma stack, and store the finished stack. The stack controller also copies the stack's picture, value range, means and luminance histogram into the wavelet data itself, and nothing tells other parts of the program that a new stack exists. The stacking stage should go through the pipeline like the stages that have already moved. Then the count of `editRun()` uses keeps falling, and keeping a stack is announced.

Today `StackController` calls `makeFrameSource` with `editRun().model`. It passes `editRun()`'s model, state and images into `stackFrames`, and it writes `ResampleFactor` and `DrizzleFactor` straight into `editRun().state`. In `showStack` it stores the result and `Colourstack` in `editRun().stack`, then calls `handOverToWaveletPage` to move the picture, min/max, means and a float copy of `ToneHistogramRaw` into `editRun().wavelet`. The align, point and AVI controllers open input frames the same way. Every one of these places counts against the shell's boundary check. The hand-over also lives in the UI, so a stack can be kept without `PipelineChange::Stack` ever being announced.

I'll give the pipeline a stacking section. It gets `inputFrames`, which forwards to `makeFrameSource` and still throws FileError for a SER input that can't be opened. It also gets `useStackFactors`, plus a separate `setResampleFactor` because the resample toggle probably sets only that factor. It gets `stack` and `sigmaStack`, which wrap `stackFrames` and `kestrave::sigmaStack`, and `keepStack`, which takes over the wavelet hand-over and announces `Stack`. I'm moving the hand-over into the pipeline rather than keeping it in the controller, so that keeping a stack always updates the wavelet data and notifies observers together. `keepStack` returns a reference to the kept result. `showStack` needs it to read `StackSliderTag` and `luminanceStacked`, and it can do that without going back to `editRun()`. `Stackimage` is moved out of the kept result, so callers have to read the picture from `wavelet()`, as they already do.

The header needs `<filesystem>`, `<memory>`, and the input-source and stacking headers. A test should check that `keepStack` fills the wavelet min/max, means and histogram, announces `Stack` exactly once, and keeps the colour flag. It should also check that `useStackFactors` sets both factors.